When files are added to a tool dialog such as resize, each one is fully decoded up front, and that decoded copy is kept for every file. Large batches are slow to open and hold a lot of memory. Files should be listed at their real size right away and have their pixels read only when the batch reaches them. A file that vanishes in the meantime should be reported once, while the rest are still written.

Right now OpenForTools decodes every file with LoadTempImage into a local bitmap. It copies that bitmap into FOpenImage_Temp and adds it to FSubOrijinalImgList, so every source is held fully decoded. Only the last file's pixels stay in FOpenImage_Temp, because each call overwrites it. What I need is an entry that knows the width and height but reads its pixels only when something asks for them. For JPEG and PNG files whose content matches their extension, the header gives the size cheaply. Any other file is decoded once now, and that bitmap is held. I'm putting this in ToolImageItem. OpenForTools keeps calling SetBitmapSize with the entry's size and keeps adding the empty bitmap b to FSubImgList.

FOpenImage_Temp can no longer be filled on each open, or every file would be read. So I assign it once in ToolImagesGathered, called from SubFormAddFile after the loop. Any other caller that opens with toTempImage probably needs the same call, so I still have to check those. A test should check three things. Listed entries carry their header size but are not held. Only the first entry is read for the preview. A file deleted before saving is named in a single message, and the others are still saved.